When ShellExecute gets a relative name like "ab:cd.jpg" together with a directory, it treats the name as a URL because it looks like "scheme:..." and hands it to xdg-open as is. A real local file with such a name should open as that file. Names that are genuine URLs should still go to the opener unchanged.

Right now ShellExecute checks IsUrl(File) first and sends anything that passes straight to xdg-open, so a local file whose name holds a colon never reaches the file path. A name like "ab:cd.jpg" matches the "scheme:" form. The classifier is probably fine for real URLs, so I'd rather not loosen it. Instead I'll check the file system. I build the local path by joining Directory and File, unless File is empty, absolute, or there is no Directory. If stat on that path succeeds, it is a file, even if IsUrl says URL. Only when stat fails does the URL branch run. Its operation check for anything other than "open" stays as it is.

In the test I'll add a real file "ab:cd.jpg" to the directory. Opening it by its relative name with dir_ as Directory must hand the opener the full path dir_ + "ab:cd.jpg". The https case must still pass through whole.